Tests can only drive playback through the real sound card, so audio output cannot be exercised deterministically or on machines without a usable device. Playback should be able to run on an output that the caller pulls frames from, chosen per file, so tests can check what is heard and at what rate.

Today AudioDevice is a concrete class that opens the default output device paused. It defines kDeviceChannels and kMaximumVolume, scales samples by volume inside fill, and PlaybackSession holds it directly as a unique_ptr<AudioDevice>. Because the session depends on that concrete type, nothing else can stand in for the sound card. I want the session to hold an abstract audio output and choose at open time between the SDL device and a pulled device that a test drives by hand. The channel count, the volume ceiling and the gain step belong with that abstraction. So AudioDevice now derives from AudioOutput, overrides frameRate, attach, play and pause, and calls a shared ApplyVolume in fill. The copy deletions probably move to the base class too.

The session stores the output as unique_ptr<AudioOutput>. It also keeps a raw pointer to the pulled device, which stays null on the sound card. When the file has no audio, the pulled device has no preferred rate, so it falls back to a default rate. A pulled device has to wait for decoded frames instead of getting silence, so SampleQueue needs a timed wait that notifies as frames are pushed. That wait must cap its target at the ring's capacity. Player exposes usePulledDevice, pull and deviceRate. Tests should pin that volume still scales only the frames taken, that the leftover frames are zero, and that pull returns -1 when no file is open on a pulled device.